The dialog that asks whether to replace an already generated declaration is a class named KOVALDME4. Its labels struct is ReplaceQuestionLabels, with upper-case fields NOME and CNPJ next to lower-case year, type and situation. These names are opaque to anyone reading the code and hard to search for. The rest of the import and generation code is moving to descriptive English names. This dialog and its input struct should follow, with no change in what the user sees or in how the question behaves.

Today ScreenReplaceQuestion::ask takes a ReplaceQuestionLabels and builds a KOVALDME4 dialog on the stack. The dialog lays out rows of caption and value, reading labels.NOME and labels.CNPJ for the first two rows and the lower-case fields for the rest. The struct is declared beside the ReplaceQuestion interface and replaceQuestionMessage, so it is shared with the message-box form of the same question. Because of that, the rename has to happen in the header, the message builder and this dialog together, or the build breaks.

I will rename the class to ReplaceQuestionDialog and the struct to ReplaceQuestionFields, with the members name and cnpj. That makes it consistent with year, type and situation and with the broader renaming going on around it, such as generateDeliveryFile and ImportScreen. I am deliberately keeping setObjectName("KOVALDME4") and the row object names LblNome and LblCNPJ. Widget lookups, style sheets or tests may find the dialog and its labels by those strings, and none of that is user-visible naming. The Portuguese captions also stay exactly as they are.

Other implementers of ReplaceQuestion::ask probably exist, such as test fakes, and they need the new parameter type too. Every place that fills the struct needs a look for the new member names. The visible behaviour should stay the same. A test should pin down that replaceQuestionMessage still produces identical text from name and cnpj. It should also check that the dialog's value labels, found by their object names, show the given values in order.